The port record's numeric settings are each written out by hand in several places: saved to the registry key one value name at a time, loaded back the same way, and copied in from the COM config. Key names and field names can drift apart, and adding a setting means touching every list. Numeric settings should be described once, so that save, load and config handling stay consistent.

Today `Save` calls `WriteNumber` with a literal string for each numeric field: "Subst", "OnFly", "DestinationMode", "MaxLength" and so on. The loader does the same with `ReadField`. The record's camelCase member names (`subst`, `destinationMode`) differ from the registry value names, so nothing ties a field to its key. Some fields are `LONG` (`connectionTimeout`, `maxLength`) and others `DWORD`, which is why the config code needs both `TakeNumber` and `TakeLong`. I plan to name the numeric members after their registry values and describe them in a single table. Then `Save` can loop over `ForEach` for the plain numbers, and the key names live in shared constants. Keeping separate hand-written lists would only carry the drift forward.

The cost is that every user of the renamed members has to follow. In this function that means `record.Subst` and `record.DestinationMode`; `LoadFromConfig` and `VSPortConfig` need the same treatment. The rename-and-substitute logic itself is unchanged. With `TakeLong` gone, the timeouts go through `TakeNumber`. `PutNumber` becomes a template that casts `LONG` bit for bit into the stored type, and the packet-length bounds come from the table's "MaxLength" row. That cast probably still needs a check for negative values. A test should save and load a record and confirm every registry value name and number round-trips unchanged, including the timeouts and Subst.